The account window opened from the wiki UI does not work with the bot. Its "Подключиться" button tests the entered credentials with a separate one-off login, and the fields are filled from the session account rather than from what the bot is actually using. After the user accepts new credentials, the running bot keeps its old account and login until something else refreshes it. The window should test and apply credentials through the bot itself. Cancelling should leave the bot on the account stored in settings.ini.

Today ShowAccountWindow builds a TForm2 whose TryConnect calls TryAccountLogin(server, a), a standalone check. The form is populated from session.account. When the dialog is accepted, the fields are read into a copy of session.account and passed to SaveAccountToSettings. The session's bot (session.bot) is never involved. So "Подключиться" can succeed while the bot still holds different params, and a saved change does not reach the bot.

I'll grab the TBotClass pointer once. When a bot exists, TryConnect does three things with the bot's own client: it loads the typed account with ReadBotParams, drops the current login with ClearLogin, and calls LogIntoWiki. The session's login is left alone. The form is filled from bot->params() so the user sees what the bot uses. Without a bot I keep the old TryAccountLogin path.

Testing the connection changes the bot's params, so cancelling has to undo that. My first idea is to restore session.account, but that may not match disk. Instead I start from session.account, overlay TWikiAccount::LoadFromIni on settings.ini, and ignore EVelmarError if the file cannot be read. That needs the ini_file and bot headers. On accept, after ReadToAccount succeeds, I push the account into the bot and clear its login before saving, so the next request logs in again.

A test should check that Connect does not change session.account. It should also check that cancel after a Connect brings the bot back to the settings.ini values, and that accept leaves the bot's params equal to what was saved.